When the updater fails today, it restores the old installation, restarts the old launcher and shows its own error box. A single flaky rename caused by a scanner or indexer can abort the update. An installation left empty by a killed run stays broken, and old helper folders pile up. The updater should retry briefly and let the restarted launcher report the failure once. It should recover an empty installation and clean up leftovers.

The updater's Environment holds injectable actions: rename, start, showError and a wait timeout. On failure, the flow shows an error box after starting the old launcher. Two problems follow. The message comes from a process the user didn't start, and the launcher will retry the same broken release on its next check. I want the updater to write a report that the launcher reads and deletes, keyed by the release's sha256. The launcher then mentions the failure once and skips the hand-off for that start. showError stays only for when no launcher can be started at all.

The Environment needs a renameRetryMs so a failing rename is retried for a short while. It defaults to 5000, and tests can set it to zero. It also needs a launchFolder, meaning the updater's own "updates/helper-<uuid>" folder, so that removing older helper folders never deletes the running copy. By default that is the program's folder. Restoring an empty installation path from its backup at the start of a run handles a killed swap. Tests should pin down a transient rename succeeding within the retry window and the launcher starting with the report present. They should also pin down that the launch folder survives cleanup and that an emptied installation is restored.